The ordering controls are moving off the patient workspace form onto their own send-requests page. These are the orders cart grid, the exam pick lists and their "more" buttons, and the save button. Several test suites still reach into the workspace form directly for those controls, for example to put an order in the cart or to check that a pick list is enabled. Those tests need to keep working and keep checking the same behaviour, but through the page that now owns the controls.

Right now this test file fills the cart by writing text into `w.mshflexOrders` on the `frmFinal` form. It does this in `openWithOrder`, clears it the same way in `emptyCart`, and later checks that row 1 column 2 still reads "0001" once the workspace has kept its order. The workspace form is giving up that grid: its layout and catalogue clearing move behind `workspace::hooks().ResetOrderingPage` and `EmptyPickListCatalogues`. `unsavedWork` now counts orders through `CartOrderCount`. So the form member the tests use goes away, and every test that plants or reads orders has to reach the cart some other way.

I could add pass-through accessors on `frmFinal`, but that would keep the ordering controls tied to the form we are trying to split. I'll add one shared test-support lookup instead, `testing::orderingPage(w)`, in its own header. Given a workspace, it returns its `ordering::SendRequestsPage`. Each suite includes that header and goes through it, so when the page's location changes only one place needs updating. This file gets the include and swaps each `w.mshflexOrders` for `testing::orderingPage(w).mshflexOrders`. Nothing else changes: the same cells, the same loop over `Cols()`, the same assertions. The other suites get the same treatment, including the clearance checks on the pick lists and the "more" buttons.

The tests should still pin down the behaviour, not the layout. A workspace left open must still report unsent orders and keep "0001" in the cart. A sent cart, blank in every column, must count as empty. `unsavedWork` must still say "1 unsent exam order" or give the plural count, even though it now counts through the hook.